The speech balloon always opens to the left of the character, with its tail near the balloon's right end. When the character stands near the left edge of its monitor, the balloon is pushed off-screen or left hanging away from the character. The balloon should open to the right, with its tail mirrored, whenever only that side keeps it on the monitor. It should also be placed against the monitor the character's window is actually on, not a guess from its bounds. A user should always see the balloon whole, pointing at the character.

Right now PlaceBalloon takes only a Tail and computes one horizontal position in twips. That position is always the leftward one, set by the overlap with the character's left edge. The vertical choice flips by monitor half, and a character straddling the midline keeps its current tail edge. Nothing considers the monitor's left and right edges. FollowCharacter also picks the monitor with MonitorOfRect on the bounds, which can disagree with where the character's window really is.

I'll widen the state to a BalloonSide that holds the tail edge plus which way the balloon opens, and compare it whole for sideChanged so a horizontal flip also repaints. The rightward x is the mirror of the leftward pixel x about the character's middle: left + right − leftward − width. That way the face can flip its tail columns with width − 1 − x and still point at the same column of the character. I'm doing this in pixels, not twips, because rounding there would break the mirror.

To choose, I clamp each candidate onto the monitor. I take the side that needs the smaller shift, and left on ties, so left stays the default. A balloon wider than its monitor keeps its left edge on-screen, where the text starts. The CharacterPlace gains an optional window, which Tracking fills in and FollowCharacter uses through MonitorOfWindow. Tests should pin four cases: left by default, right near the left edge, the smaller shift when neither side fits, and sideChanged on a horizontal flip.